SHA-256 checksums of large files are computed entirely with Qt's generic software hashing. This is slow compared with what processors that have dedicated SHA instructions can do. Checksumming should use those instructions when the CPU offers them and give exactly the same digests as before, so that users get faster results without any change in output.

Right now CheckSum::calc feeds each chunk into a QCryptographicHash, narrowing the read count to int on every call. For SHA-256 I want to send the data to a hardware-accelerated implementation, XSha256, whenever XSha256::accelerated() reports support. I'm doing this with a small Hasher wrapper in the anonymous namespace instead of branching inside calc. The loop keeps one object with addData and result, and every other algorithm, plus SHA-256 on machines without the instructions, still goes through Qt. Hasher takes a qint64 size, and only the Qt path narrows it to int. The benchmark tool should also report per-thread CPU time, because wall time is noisy.

The risky part is correctness. A wrong digest would fail silently. The test has to compare against QCryptographicHash at every length from 0 up to a little over three blocks. That range covers the padding boundaries at 55, 56, 63 and 64 bytes. Each input also needs to be fed in uneven pieces so the buffered partial-block path is crossed. On processors without the instructions the test should skip, not pass vacuously.